When the app shows an info box with a very short message, such as "请升级", the box comes out narrower than its title bar needs, and the window manager then hides the caption ("信息："). The box should always be wide enough for the caption plus the title bar's icon and buttons, so users can see what kind of message it is.

Right now ShowInfoBox builds a QMessageBox, sets the text, an Ok button and application modality, then calls exec. Qt sizes the box from its contents, meaning the text and the button. The title bar caption plays no part in that, so a three-character message gives a box too narrow for its caption. I can't just call setMinimumWidth or resize, because QMessageBox recomputes its own size when shown and overrides those. What it does respect is its layout. So I'll take the layout, check that it really is a QGridLayout, and add an invisible QSpacerItem spanning every column on a new bottom row. If the layout ever turns out to be something else, I skip the spacer and keep the old behaviour.

For the spacer's width I need a helper, InfoBoxMinimumWidth. It measures "信息：" with the box's font and adds a 160 px allowance for the icon and buttons. That allowance is a guess at typical title bar chrome, not a measured value. I'm exposing the helper so a test can show "请升级" and check the box is at least that wide, and also at least the title's advance plus 100.